After a station is created or edited, its measurements are changed, or river data is touched, the main window does not reliably show the result. A newly created station only appears in the list at some later refresh. An analysis that is already open keeps working on the old data without any sign of it. There is also no menu command for editing the selected station or for maintaining rivers, and double-clicking a station in the list does nothing. Every change to stored station data should update the list and the open analysis right away, and these commands should be easy to reach.

Today BitBtn3Click opens TDigitarEstacao::abrirGravada for the selected station. Whenever that returns true it runs w->FormShow() and reopens the list through comando. It does not check whether anything was actually saved. Estao1Click creates a station and leaves the list alone, and a comment admits the station only shows up at the next refresh. Mediesdeestao1Click opens TMedicoesEstacao and refreshes nothing afterwards. None of these paths tells the open analysis that its station may have changed. Each command does its own partial refresh, or none, and that is the cause.

I want a single path that all of them call. TInicial::dadosAlterados does the FormShow, reopens the list (which keeps its selection), places it, and emits dadosEstacaoAlterados so the analysis can check its station. Each handler then only decides whether something changed. BitBtn3Click passes true as the new second argument to abrirGravada and returns early unless the dialog reports gravado, because code, name and river may all change and a cancelled edit should not trigger a reload. Estao1Click refreshes only when criarEstacaoComCodigo succeeds. After the measurements window closes I refresh unconditionally, since I cannot easily tell whether anything was typed, edited or deleted. Rios2Click refreshes when TDigitarRios::executar returns true. Running one refresh routine is better than copying reload code into each command, and the import path can use the same routine.

Several other things have to change too. TInicial needs the EditarEstacao1 and Rios2 actions in the Editar menu. They start disabled like the other commands that are not connected yet, so enabling them is probably the job of ligar, which still needs a check. EditarEstacao1 reuses BitBtn3Click. A double click on a station, through TSelecionarEstacao::estacaoDuploClique, runs the same edit wrapped in comando. recarregarEstacoes stays as an alias so existing callers keep working, and every import now refreshes through the same routine. The lite window gets its own Rios2.

Edge cases: nothing may refresh when no station is selected or when positioning fails. The double-click edit should behave exactly like the button. Tests should confirm that a cancelled edit does not emit dadosEstacaoAlterados, that creating a station lists it at once, that Rios2 is enabled and a river added through it shows in the dialog and in qu_rio1, and that the analysis reacts to the signal.